When testing a formula, some run failures report the failing expression rather than a line number, for example "nosuch(close)中的变量未定义!". In that case no statement is highlighted, so the user cannot see where the error is. Such messages should also point to the offending statement.

Today testFormula finds the statement behind a run failure only from r.compiledLine. It subtracts one, checks the result against trace.statementOfLine, and calls locateStatement. Messages of the kind "nosuch(close)中的变量未定义!" carry no usable line, so r.where stays invalid. The message does name the expression, though: everything before "中的". I can take that prefix, uppercase it with toUpperAscii, and search the compiled lines in r.compiled. The message is lowercase while the compiled text is probably uppercase, which is why both sides need the same case. The first compiled line that contains the prefix maps through statementOfLine to a statement.

This fallback runs only when the line-based lookup left r.where invalid, and only when "中的" appears after at least one character. An empty key would match every line. The loop stops at the shorter of r.compiled and statementOfLine so it never indexes past either. Taking the first match is a heuristic; if the expression appears more than once, the earliest compiled line wins.

The editor test should cover "A:=1;\r\n B:NOSUCH(CLOSE);\r\n" with that message. It should check that the result lands on the second statement, at the position the case table expects, despite the leading space and the CRLF endings.